The Modes page widget is called ModesPage, while the other sections' pages are named as views, such as SensorsView and PowerAnalyticsView. It should match that naming. The main view header's comments should also stop promising a placeholder for missing pages, since every build supplies all of its pages.

The header comment that lists each section's content still calls the Modes page ModesPage. That no longer fits once the class, its header and its presenter are renamed to ModesView and ModesViewPresenter. The comment on Options::pages also says that a missing page shows a placeholder. In practice mainViewContent() supplies this build's pages and the application adds the settings form, so every section other than the Dashboard gets one. The comment should say that, not advertise a placeholder path nobody relies on. The note that a Dashboard entry replaces the built-in Dashboard still holds, so I keep it.

The rename touches every include and qobject_cast: the owned-dialogs test, the main test, WindowChromeTest, the screenshot renderer and mainViewContent() itself. WindowChromeTest's realPages() builds its Options by hand, so it should start from pagesOfThisBuild() and then override Sensors and Modes, rather than leave other sections empty. The tests should still find a ModesView as the Modes page and check its scroll width against ModesView::maximumWidth.